The sweep deletes management files for good. Users want a setting that sends them to the trash instead, so that a mistaken sweep can be undone. The setting should be kept in the settings file. A user who never turns it on must find the file byte for byte as before. Once the setting has been written, it should keep following what the user chooses.

Today the settings file writes the read-only and non-stop marks every time, and it has no key for a trash option. I am adding a MoveToTrash mark with its own key. Writing that key always, the way nonStopKey is written, would add a new line to every existing file on its next save. That breaks the promise that an untouched file keeps its bytes. So save writes the key only when the mark is on, or when the key is already in the file. After that, the key records both on and off. On load the key defaults to false.

The test in firstStartThenSecondStart should pin down the exact bytes. First, after the earlier save, the mark is off and no trash line is written. Then, with the mark turned on, the line "管理ファイルをごみ箱へ移動=1" appears right after the non-stop line in CP932 with CRLF. Next, a fresh run reads the mark back as on. Finally, turning it off writes "=0" in place and does not drop the line.